The BMP reader trusts a plausible bfOffBits even when skipping to it leaves too few bytes for the pixel data. Pixels then come out as zeros or get read from the wrong place. A bad offset should be ignored in that case, with the pixels read right after the colour table. A file whose last row lacks its padding should still count as complete.

Today ReadColorTable treats an offset as plausible when it lies between the table start and the file's total size. It checks whether the pixels fit only for an offset that would cut into the table. A plausible offset past the table is always skipped to, even one at the very end of the file, which yields a picture of index 0. I want one offsetFits test, computed from PixelBytesNeeded once, up front. The table-cutting branch will reuse it, and skipToOffset will require it too. A rejected gap then leaves the source right after the table.

That makes PixelBytesNeeded's exactness matter. It counts a full padded stride for every row, but some writers drop the last row's padding. Such files would wrongly fail the fit and lose their gap. So I add FirstRowBytes to the header: the unpadded bytes of one row, 0 when the width is below 1. The row total becomes stride times (rows − 1) plus that, and 0 when there are no rows. The overflow guard to kPastAnyFile stays.

Tests should cover three cases. An offset at or just past the file's end now reads the table-adjacent pixels, so the old expectation of an all-zero picture flips. A gap that leaves fewer bytes than the pixel data is ignored. The same gap with all pixels present, including an unpadded last row, is still skipped.